The GDI compatibility layer carries entry points that nothing in the application calls. On CImageList these are Detach, the CBitmap and QIcon overloads of Add, Replace, SetImageCount, the member GetIconSize and GetBkColor. There are similar leftovers on CDC, CGdiObject, CBitmap and CListCtrl. They keep headers and includes heavier than needed and have to be maintained and kept correct for no benefit. The layer should offer only what callers actually use.

CImageList currently offers several paths that probably have no remaining callers. Detach hands out the raw list and resets the shared reference. Add(CBitmap*) just forwards the bitmap's image. Add(QIcon) renders a pixmap at the list's size. Replace refits one picture, and SetImageCount pads the list with Blank pictures or truncates it. The member GetIconSize wraps the static overload, and GetBkColor reads the stored colour. Because of the CBitmap and QIcon overloads, the header includes QIcon and forward-declares CBitmap, and the source includes Bitmap.h. I'll drop these members and those dependencies. I'll keep the static GetIconSize(HIMAGELIST) and GetImageCount(HIMAGELIST), since other code may still use them, and I'll note in the SetBkColor comment that it returns the old colour.

The same cleanup applies next door. CDC loses DrawState(CBitmap*) and SelectObject(CRgn*). CGdiObject loses DeleteObject and the pure virtual Reset, so CBitmap::Reset goes as well, and every other subclass's Reset override needs a look. CListCtrl drops SetBkColor and SetTextColor with their stored colours, and its getters then simply return the system window colours. Before deleting anything I have to grep the whole project for callers, because a build failure is the real test. Existing tests of Add with a QImage, Remove, Draw and SetBkColor should still pass unchanged.